Several sources and tests in the launcher tree do not match the project's formatting style. Line wrapping is inconsistent, short `case` labels are sometimes split over two lines and sometimes not, include groups run together, and access specifiers are indented differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes review harder. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the download code in this file was wrapped by hand. `IsUnreserved` breaks its condition at an arbitrary point. Both `expectedCrc` initialisers break after the `=` and leave a very long cast on the next line. The `ClientFileUrl` call and the `ClientFileStream` construction wrap their arguments at different places. The `switch` statements in `Run` and `CheckExistingFile` put every trivial `return` or `break` on its own line under the label, even when the label and the statement together are short. The foundation and launcher includes sit in one block. None of this is wrong at runtime, but it is not what the formatter produces, so each touch of the file risks a noisy diff.

The same drift shows up in the tests and the benchmark. There, `protected:` sits at column zero, long initializer lists for the path tests wrap unevenly, and trailing comments in the `kLongNames` table are misaligned. One long `batch.Add` call and several string concatenations also run past the line limit.

I will run the formatter over the affected files and accept its output rather than hand-fixing each spot. Hand-tuning would drift again the next time someone formats. Once the files match the tool, the tool stays the single reference. The results include short case labels joined onto one line, initialisers rebroken inside the `static_cast` parentheses, and arguments repacked to fill each line. Blank lines also separate the foundation headers, the launcher headers and the test-support headers. That separation matters because the formatter sorts within each block. Keeping the groups apart preserves their current order, so system and foundation headers still come before launcher ones.

The risky spots are the ones where formatting touches literals. In the benchmark, a Python heredoc is built from adjacent string literals mixed with `std::to_string` concatenations. The formatter splits these across more lines, and I need to confirm that no literal is cut or joined differently, so the generated script text stays byte-identical. The shell command strings and the `nftw` call with its inline lambda are reflowed too. Only whitespace outside the quotes should move. In `CheckExistingFile`, the fallthrough from `Missing` to `NotRegular` must keep `Missing` as a bare label with no statement of its own. In `Run`, the `Verified` arm's multi-statement body stays as it is.

Nothing else should need to change: no identifiers, signatures or logic. If the formatter's configuration does not already settle short case labels and include grouping the way this output shows, that probably needs a look too. Otherwise a later run would undo the result. Other files in the tree may be out of style as well and should get the same treatment so the whole tree matches.

For verification, the build and the existing test suite, including the client binary download tests and the path-text tests, should pass unchanged. That shows behaviour is untouched. The stronger check is that running the formatter again over these files reports no differences. The benchmark should also still write the same fixture script, which I can confirm by comparing the generated configuration and routes files before and after.